Resizing a 24-bit bitmap today replaces its rows in place. A caller that needs the scaled image while keeping the source, such as a save path that may still want the original afterwards, cannot get that. We need a way to resize into a separate bitmap that leaves the source intact and reports failure cleanly.

The Resize member on TQelLTBitmap does Lanczos resampling of the whole image and works only on BGR24. It swaps the new rows into the bitmap itself, so the source pixels are gone once it returns. I'll add a const ResizeInto that writes into a caller-given Result. It first clears Result, refuses when there are no pixels or the format isn't QelFormatBGR24, and sizes Result with SetSize. Then it runs ResamplePixels with a TLanczosResampler from this bitmap's bounds into Result's bounds. A std::exception thrown while resampling, probably an allocation failure, clears Result and returns false. That keeps the header's promise that Result is empty whenever the call fails.

I'll also add a noexcept Swap that exchanges FPixels and FHandle. A caller can then resize into a temporary and trade it in only after success, which is probably how Resize could be built on top later. Tests should check that the source is untouched after a resize. They should also check that Result is empty on false, both for a non-BGR24 source and for an empty one, and that Swap exchanges size, format and pixels.